After a training session ends and a new one is started (for example by pressing Return), the first question comes back with only its number. The statement and verdict stay hidden, so the new session cannot be used. Every question should appear in full again.

Right now `poserQuestion` only shows `numero_` and, when the question has a dial, `horloge_` again. The end-of-session screen, probably `montrerFin`, also hides `enonce_` and `verdict_`, and nothing brings them back. So after `nouvelleSeance` the caption says "Question 1 sur 10" but the rest of the question stays invisible. I will show `numero_`, `enonce_` and `verdict_` together in `poserQuestion`, not in `nouvelleSeance`. Every question passes through `poserQuestion`, so any route back from the end screen is covered. Calling `show()` on widgets that are already visible does no harm during a normal session.

While I am here, the callback passed to `ProtocoleReponse` is named `suivante`, but all it does is add one to `r_.nb_exercices`, as its comment says. The name suggests it moves to the next question, which is misleading. I will rename it `compterExercice`, in the header too, and put the comment on the declaration. The test should restart a session with Return and then check that `enonce` and `verdict` are visible and `resultat` is not. I still need to check what hides `resultat`.